The single-instance windows frmAbout, frmHelp and fmUpdate are defined inside the application's main source file. Other code has no declared way to reach them. Each pointer should be declared with its own window class and defined in that window's source file. It should also read null again once the app has destroyed the windows at exit, so nothing is left holding a stale pointer.

Today the three globals are defined at the top of the application file, in namespace zephra, each starting as nullptr. ZephraApp::OnExit walks fmUpdate, frmHelp and frmAbout and calls Destroy on any that exist. It then leaves the pointers set to windows that are being torn down. Any later check of the form "if (fmUpdate)" would see a non-null pointer to a dead window. I want each window's header to carry an extern declaration with a short note that it is the single instance and is null before creation. Each window's source file should own the definition. That keeps ownership beside the class, and it avoids anyone having to declare the pointer by hand.

Once the definitions move, the application file must drop its own copies, or the link fails with duplicate symbols. It probably still needs to include the three headers to see the declarations. In OnExit I reset all three pointers to nullptr after the Destroy loop. Destroy on a top-level window is deferred, and clearing the pointers right away means no code after this point treats them as live. A test should check that after OnExit all three pointers are null. It should also confirm that each pointer is defined exactly once across the build.